When pupils are imported from a CSV or XML file, a birth date that cannot exist (such as 31 February) or that lies in the future is quietly lost. The pupil shows up in the preview with no date, and the reason for refusing that pupil does not name the bad value. A row with no gender also becomes "male" without a word. The preview should name the impossible or future birth date exactly as the file writes it, and say that male was assumed. The refusal should give the same reason, so the office can correct the file.

Each reader turns a birth date from the file into a QDate before the row reaches the staging table. A string like "31.02.2019" or "2019-02-31" does not parse, so the row arrives with no date and no trace of what the file held. A date in 2100 parses fine and goes into staging. At transfer time a pupil without a usable birth date is refused, but the refusal can only describe the missing value, not the text the user would need to find in the file. Gender has a similar gap. The pupil table's default keeps an empty gender as "M", and nothing in the preview says so.

The staging table needs a place for per-row notes that the preview can show. I will add a text column named Hinweis. It belongs with ID, M, MImport, ID_Quelle and Jahrgang in IsStagingOnly, so it never reaches the pupil table. It also goes into the eager columns, so the preview loads it together with name and birth date. The row object carries a list of notes. AddRow joins them with newlines and appends the gender note when Geschlecht is empty after trimming.

For the birth date I want one function on the import row that receives both the raw text and the parsed date, and every reader that reads dates as text calls it. A valid date in or after 1900 is checked with EingabeDatum using the Geburtsdatum kind. This is the same check the input fields use, which also covers "in the future". If that check fails, the note says the date lies in the future. If the date is invalid or earlier than 1900 and the text is not empty, the note says the text is not a valid date. An empty field gives no note. Only a date that passes is stored, so a bad date leaves the column null as before. The note quotes the trimmed text exactly as written, so the CSV shows dd.mm.yyyy and the XML shows ISO. I am not going to normalise the value, because the user has to match it against their file. An XML value with a time part, such as "2012-03-04T00:00:00", must still parse; Adler's row covers that case.

The refusal reason has to be the same sentence as the preview note, not a generic "birth date missing". So the transfer step probably needs to reuse the stored birth-date note when it refuses a row. I need to check how the transfer step builds Grund today. A row that carries only the gender note is not refused, so Dorn goes through with M.

Edge cases. "Future" depends on the clock, so the test pins it with sys::setNow to 10 March 2025. An empty gender element and a missing XML Geschlecht element must both count as empty. Any other reader that takes dates from a non-text source will probably need a look later.

The test reads one CSV and one XML with the same four pupils: a valid one, an impossible date, a future date, and a missing gender. For each, it checks staged name, date and note. It checks that exactly two refusals come back with the exact sentences, in that order. It also checks that only Adler (W) and Dorn (M) land in Schueler, and then clears the table for the next source.